Several oscillator class names carry a numeric suffix even though no second class of that kind exists, such as TBlitSawOsc1, TGaussianNoiseOsc1 and TSawOsc1. Others use hard-to-read casing or abbreviations, like TSineCososc1, TSoftsawOsc1 and TDblBumpsOsc1. The oscillator math also keeps a one-lane SinRadian helper that nothing calls. The names should say plainly what each oscillator is, with numbers only where they tell real variants apart, and dead helpers should go. Tests that cast to these classes must keep working under the new names.

The waveform classes follow a pattern where each formula oscillator is a `TXxxOscN` class. Where a waveform really has variants, the number separates them: TSinCosTanOsc1 and TSinCosTanOsc2, TAltBumpsOsc1 and TAltBumpsOsc2, TTriangleOsc2, TMultiOsc3, TNoiseOsc4. Many classes got a trailing `1` anyway, though they are the only one of their kind. In this file that covers TSqrtTanOsc1, TRoseCurveOsc1, TGaussianNoiseOsc1, TSineCososc1 and TBlitSawOsc1. In the header it covers TSawOsc1, TAltSawOsc1, TSquareOsc1, THexOsc1, TBumpsOsc1, TSquareBumpsOsc1 and others. The `1` suggests a sibling that does not exist, and "Cososc", "Softsaw" and "Dbl" are hard to read or search for.

My plan is to rename only the classes that have no sibling. I drop the suffix and fix the casing, so TSineCososc1 becomes TSineCosineOsc, TSoftsawOsc1 becomes TSoftSawOsc and TDblBumpsOsc1 becomes TDoubleBumpsOsc. I considered renumbering everything or dropping every suffix. Both would blur real distinctions, such as TSinCosTanOsc1 against TSinCosTanOsc2, which are separate formulas. So the numbered families stay as they are. TSineOsc1 also keeps its name for now; it probably has a reason, but I still need to check whether it has a real sibling before touching it.

The renames are purely textual. The bodies of TSqrtTanOsc::FillPeriod, TRoseCurveOsc::FillPeriod, TGaussianNoiseOsc::FillPeriod and the TSineCosineOsc members stay the same: UpdateCoefficient, SetPitch, SetFrequency, ResetPhase and the fused/double Turn dispatch. The TBlitSawOsc StartCycle, Step and FillPeriod bodies also stay the same. The kIndex values in the header are unchanged, so CreateWaveform still maps the same numbers to the same classes. The comments that cite the display names ("Saw", "SoftSaw", "Glass2") stay as they are.

In the same pass I remove SinRadian. It is declared in the header next to CosTurn and SinTurn as "one lane of the runs" and defined here on top of TurnLane<true>. As far as I can tell nothing calls it, so it only hides which helpers the runs depend on. I also remove the block-processing entry points of TDSPBaseOscillator that appear unused: ProcessPhaseModSyncShape, ProcessShapeIncrement, ProcessPitchIncrement and their neighbours. ProcessPhaseModSync stays, still calling PhaseModSyncBlock(false). Before deleting them I need to grep the whole project, including any dispatch table that picks a Process routine by mode. Their declarations in the class header must go too, and any caller left behind would fail to compile, so the build will catch a miss.

Every other use of the old names has to move with this. The factory that maps waveform numbers to classes and any registration tables need updating. The tests also need it: WaveformTable casts CreateWaveform(38) to the blit saw and CreateWaveform(45) to the parabola. NoiseSources casts to the Gaussian noise for waveform 29. RecursiveSine reads U(), V() and K() through the sine-cosine pair. BandLimitedSaw and the OscillatorSlot tests read DsfPhase, OscillatorSlot::StartsWithASaw checks the default slot holds a saw, and the ExtendedFill switch lists FillOf<> per waveform number. A stale name anywhere is a compile error, which helps.

For testing, the existing suite is the right check, because behaviour should not move at all. The dynamic_cast checks in WaveformTable prove that numbers 38 and 45 still build the renamed classes. The unused-number loop still expects TSineOsc1. RecursiveSine should still see u at 0.5 and v at 0 at the start, and K equal to 2 sin(π·880/44100) after SetFrequency(880). ExtendedFill should still compare each period fill against the tick to the bit. I also need a clean build with no leftover declarations of SinRadian or of the removed Process methods.